In this test file, the access specifiers in the helper classes (the observer stub and the parameterized test fixtures) are indented two spaces, unlike the project's usual style. They should sit flush with the class keyword so the file matches the formatter and the rest of the codebase.

The classes NoNews, ProfileMatrix and RefusedEntry each indent their public or protected label by two spaces. Their members sit at four spaces. The project's formatter probably places access specifiers at the class's own indentation, so these labels stand out and would be rewritten on the next format run. That would add noise to unrelated changes. The fix is purely about whitespace. I move each label to column zero relative to the class and leave the member lines at their current indentation. I could instead reformat the whole file, but that risks churning code that already conforms, so I limit the edit to the misindented specifiers.

Other classes in this file, outside these spots, still need a look for the same pattern. Behaviour does not change: the SetUp overrides, the TempDir member and the observer callbacks stay exactly as they are. No new test is needed, since the existing EntryMatrix and RefusedEntry suites should compile and pass unchanged.